When the official installer can't be downloaded during an update, the error shown to the user is often wrong or unreadable. Some messages start with "Не удалось подключиться: Bad state: ", which is internal wording. A download that takes too long is reported as the controller not answering, so the user is sent to check the controller and the network. An empty reply from the server shows up as "недоступен (код 200)". Failures of the ORVA server should be reported as the server's, in plain sentences that tell the user what to do. Tests should check every such message exactly.

Today `friendlySshError` singles out only one kind of failure from the maker's server, "HTTPS (cut off)". Every other HTTPS failure goes through the controller heuristics, so a download timeout probably matches the timeout wording and comes out as the controller's late-answer text. Anything left over ends up under the "Не удалось подключиться: " fallback. Our own state failures carry a "Bad state: " prefix, which only exists so the rules can recognise them. That prefix ends up on screen after the fallback prefix. The download tests reflect all of this: rows built on that double prefix, a timeout row that expects the controller's text, and a redirect row that only checks the start of the message.

I'll widen the check that runs before the controller rules. For a state failure it strips the "Bad state: " prefix and returns the rest as it is, since that rest is already the user's sentence. Any text starting with "HTTPS" is the server's and never reaches the controller heuristics. The HTTPS client's texts begin with their kind, so I match the kind at the start and never look at host names later in the text. Timeout, unreachable, cut off and too large each get their own server-side sentence. An HTTPS kind not named there is shown as it stands under the fallback prefix. A redirect to an address without encryption is one such case. Matching on words anywhere in the text, the way the controller rules do, would let a host name decide the outcome.

The empty-body case needs its own sentence from the code that checks the downloaded installer. "Код 200" tells the user nothing, and the reply should read as an empty answer from the ORVA server. The fallback prefix becomes one shared constant, used by both the new check and the last line of `friendlySshError`. After that, the `lateText` constant in this test file has no use and goes.

The download tests then compare every row exactly, including the redirect row, so the start-of-message branch goes. The timeout row must expect the server's wording, not the controller's. The 404 and "not the installer" rows must expect the bare sentences without any prefix. The checks that stay are the failed title, the step states "ffwww" and an empty controller log. Together they pin down that the download fails at "controller" and "download" and never touches the controller.